Each job-running test suite (run, operator, dispatch) carries its own copy of the same fixture setup: skip without peers, pick a per-test database, build the job environment, make sure the "bidding" index exists. The dispatch tests also keep a private way to start the binary in the background and collect its output. These copies drift, and the dispatch version leaves output files behind and never checks that the child started. The dispatch tests should share the common fixture and background-run support, and should stop depending on the UDP socket header for their file-descriptor type.

Right now DispatchTest derives straight from ::testing::Test. Its SetUp calls ESCHECK_REQUIRE_PEERS, names the database "escheck_dispatch_" plus the test name, builds env_ with PeerJobEnv, and calls EnsureIndex("bidding"). Only then does it set st_ and salt_. It also has StartJob, which makes a Child under ::testing::TempDir() using a base path keyed only on the pid. Collect waits on that child and reads the .out and .err files. Nothing removes those files, nothing checks Started(), and JobRun's Pid and Took are left unset. RunTest and OperatorTest repeat the same setup lines.

The shared support header is getting a JobTest base that does this common setup, and a JobProcess class that starts the binary in the background and returns a JobRun from Finish(limit). RunJob itself becomes a JobProcess that is finished at once. So I move DispatchTest onto testing::JobTest, drop its db_, env_, store_ and base_ members, and delete StartJob and Collect. In the first test the job becomes a testing::JobProcess built from env with no extra arguments. It runs while the test waits for port 1199 to be bound and sends the early replies, and then job.Finish(std::chrono::seconds(60)) collects the run. I keep the 60-second limit that Collect used, rather than Finish's default of 120. A fixture-local helper that wraps JobProcess would be an option, but it only brings the duplication back.

The subtle part is the early return. ESCHECK_REQUIRE_PEERS probably skips from inside the base SetUp, and that only returns from JobTest::SetUp, not from the subclass. So after calling JobTest::SetUp, DispatchTest has to check Ready() and return before computing st_ and salt_, the same way OperatorTest does. Otherwise a skipped or failed base would be followed by more setup work.

With JobProcess, each run gets its own path from the pid plus a running counter, and the files are removed when the object is destroyed. That fixes the leftover files, and it stops two background runs in one process from sharing a base path. Finish now also fills in Pid and Took. The constructor's EXPECT_TRUE on Started() means a failed launch is reported directly, instead of showing up later as an empty status. The database name now comes from the base, "escheck_" plus the test name, and no longer carries a dispatch prefix. I should check that no two job fixtures share a test name, or they would share a database.

Separately, the fake service's socket and the squatter socket in DroppedRequestsFailTheRun use udp::Fd. I switch them to toolbelt::Fd and include toolbelt/fd.h in place of toolbelt/udp/socket.h. The Fd type probably now lives in the general toolbelt library. I still need to confirm that nothing else in this file needs socket.h, such as udp::Ipv4, which may come from udp.h or protocol.h.

On tests, the existing dispatch cases should pass unchanged. One request per missing id every second, a clean second run, and exit 1 after dropped requests all keep their assertions. They should also still skip cleanly without peers. Ideally nothing is left behind in the temp directory after a run.